Engine output that we show to people is cleaned by its own hand-rolled filter. It drops C0 and C1 controls and DEL, turns tabs into blanks, and removes whole terminal escape sequences. The project already has a general notion of "readable text", and this filter can drift from it. Cleaned engine lines should follow the project-wide readability rules, and coloured output should still lose its escape sequences whole rather than leaving fragments like "[31m".

Today `without_controls` walks the line byte by byte. When it meets ESC followed by '[', it skips the CSI parameters and intermediates up to a final byte in the '@' to '~' range. It also turns a tab into a space, drops bytes below 0x20 and 0x7f, and drops a C1 control encoded as 0xc2 followed by 0x80–0x9f. That duplicates control-character policy that `text::readable` probably already owns, so the two can disagree about what counts as readable. I want one definition. The only thing the shared helper can't do is drop an escape sequence as a whole, because removing ESC alone would leave "[31m" behind. So I keep the CSI skip here, copy every other byte through unchanged, and hand the result to `text::readable`. I still need to check that `text::readable` covers tabs, C0, DEL and C1 the way this function did, and that it expects valid UTF-8. The loop keeps multibyte sequences intact, so that should hold.

Edge cases: an ESC at the end of the line, or one not followed by '[', passes through and is left to `readable`. An unterminated CSI swallows the rest of the line, as before. A test should pin down that "\x1b[31mred\x1b[0m" becomes "red". It should also cover a tab, stray controls, a C1 byte pair and multibyte characters, and check that each matches what `text::readable` produces directly.